The benchmark programs make their scratch directories with a private helper in the bench support code, which duplicates the temporary-directory helper the tests already use. Have the benchmarks use the test helper so there is one implementation to maintain.

This peak-memory benchmark makes a zlk::bench::ScratchDir in main. It points TMPDIR at it and passes it to Run, which only calls dir.file() to build the document path. ScratchDir calls mkdtemp on a "zlkbench.XXXXXX" pattern under the system temp directory and removes the whole tree when it is destroyed. The tests already have zlk::test::TempDir in testpdf.h for the same job, so I am dropping ScratchDir from the bench support code and switching its users over. Here that means including testpdf.h and changing Run's parameter and main's local to TempDir. WriteOfficePdf still comes from benchpdf.h, so that include stays.

TempDir probably offers the same path() and file() calls, but I still need to confirm that, and check that it also deletes its contents on destruction. The benchmarks point TMPDIR at the directory, and each Run is a child process, so cleanup must not leave files behind. The re-rendering benchmark also keeps a global ScratchDir pointer and has to move to TempDir too. The benchmark build probably needs testpdf.h on its include path and its source linked in. There is no new behaviour to test: a clean build and a run that still reports peak RSS and leaves no temp directory behind is enough.